Exited processes that end up re-parented to us are only collected while they still carry one of our tree markers, so any orphan that dropped its marker stays a zombie for as long as we run. Once a tree is released, its cgroup should also be removed when it empties. Every exited orphan that nothing else waits for should be collected, without stealing the children that the web engine's GLib code waits for.

Today OrphanReaper looks every `interval` for children of ours that carry one of our markers and that the launcher did not start, and collects those. A child that cleared or never inherited its marker is never collected and lingers as a zombie. Trees that now start inside a cgroup of their own also need something to remove that cgroup once it is empty, and the reaper is the natural place for that. I will make the reaper collect any exited child of ours that is not a launched child (those belong to their Process handle). Zombies in our own process group are different: they are probably the web engine's helpers, which GLib waits for. Those get a `grace` period of 10 seconds by default before I take them. A cheap waitid with WNOWAIT skips the /proc scan when no child has exited, and I forget zombies that were already collected elsewhere.

The wait-then-collect tail of end_process_tree becomes a function of its own so that cgroup-based ending can reuse it. It takes a deadline instead of a duration. I will also stop singling out `live_root` and rely on is_launched_child alone. The tests should run both as spawned and in a cgroup, and they should pin down that escaped processes still get collected.